When the day list opens from a month's census on a day near the end of the month, it always goes back to the store for the appointments that start after the month. It does this even when the month's remaining days already fill every row the list can show, so the extra items could never appear. That read is wasted work on a path that should be quick. The store should be read for the days after the month only when the list still has room for them. What the list shows must stay exactly the same, in the same order.

Today `AppointmentPass` has two paths. Without a usable census, or when `first` lies outside the census month, it reads every span in the window from the store. With a census covering `first`, it takes the month's spans that match the window restriction. Then, if `reach` is past `month->lastDay`, it always adds a second store query for spans whose start falls after the month and no later than `to`. Only after all that does it stable-sort the combined list by start, ties by object id, and place each span. So the second read happens whenever the window crosses the month end, whether or not anything from it can be seen.

The list shows a limited number of rows, `kDayItemRows`. A day takes one row per filled slot, and a day with nothing still takes one row. If the days from `first` through `month->lastDay` already use up those rows, the spans of the days after the month probably never reach the screen. Reading them is the cost I want to drop. To know whether rows remain, I first have to place the month's spans and count rows for those days. So placing can no longer be one step at the end.

I'll split the sort-and-place step into a helper that both paths and both batches share, plus a small row counter over the first N days of `slots`. It counts `objectId != 0` slots per day with a floor of one and stops at `kWindowDays`. Placing in two batches, month spans first and after-month spans second, gives the same result as one sorted pass. Every after-month span has `[Start]` strictly greater than the month's last day, so it sorts after every month span regardless of object id. I rely on `PlaceAppointment` depending only on the order of calls, which two ordered batches keep.

I could keep the old single sort and only skip the read by guessing from the raw month span counts. But counting placed slots is what actually decides rows. A span can cover several days, and the one-row floor for empty days matters, so I count after placing. The skip condition is `daysInMonth >= kWindowDays`, meaning the window never leaves the month, or the month's days' rows `>= kDayItemRows`. The first part replaces the old `reach > month->lastDay` guard. I'll confirm that `reach` and `kWindowDays` agree so that the two conditions mean the same thing. The path without a census keeps its single full read and its single ordered placement.

Edge cases. When `first` is the month's last day, `daysInMonth` is one, and only that day's rows count. When `first` equals `month->firstDay`, the window usually stays inside the month and no second read happens. The comparison `first < month->firstDay || month->lastDay < first` is just the old `fromMonth` test turned around. Errors from `ParseRestriction` and either `ReadSpans` are still returned as before.

For tests, the census fixture needs a day near the month's end with enough timed items to fill the rows. I'll add twelve on 2026-12-28. Then loading on a day whose remaining month days fill the list must not need the after-month spans. The existing check that loads near the month end and expects `週例 (年内)` to be listed, but not `中止`, has to move to 2026-12-29. That keeps the full day on the 28th out of its window, so the days after the month still get their read and the check means what it did. A test should pin both sides: the after-month read is skipped when the rows are full, and it still happens and lists items in store order when they are not.